The main window currently does nothing when it starts or closes. It builds its layout, formats the grid and binds its helpers, and that is all. It does not load the saved instrument ports. It does not create the Userdata and Logs folders or open a log. It does not start the control cycle's clock, and it owns no instrument threads. On close it neither saves validated ports nor stops the communication threads.

The window should take over the program's startup and shutdown. Closing must never hang indefinitely, even when an instrument misbehaves. Tests also need a way to point the window at a scratch folder in place of the program's own folder.

Right now the constructor runs BuildWindowLayout, FormatGrid and BindWindowHelpers, and the destructor is defaulted. The experiment saver is handed QCoreApplication::applicationDirPath() directly. So the program folder is fixed, which leaves the settings file, Userdata and Logs pinned to the executable's directory. The header has no close hook, no owner for the Keithley 2000 and 2401 threads, no log destination, and no control cycle or validation objects. Those are the pieces the startup and shutdown work needs. The hand-overs that run on the main thread also need the cell temperature override and the set voltage. The cleanest way to give them those is through a small interface implemented against the window's edits.

I'll add a program-folder parameter to the constructor that defaults to the application directory, and pass that folder to the saver as well. A simulator-driven test can then construct the window in a QTemporaryDir. FormCreate runs at the end of the constructor. It loads settings, seeds the PID gains, creates the folders and opens the log file under Logs. It also refreshes the status bar and sample calculations, fills the available COM ports and starts Timer1. The window gets a closeEvent override that calls into FormCloseQuery and FormClose, and the destructor calls FormDestroy. SaveSettings writes a port only when its instrument's Validated checkbox is ticked, so an unverified port never overwrites a good one.

The threads are held as public unique_ptrs because the control cycle frees a thread after the thread reports it has stopped. The risky edge is freeing a thread whose body has not returned yet, since the thread closes its port only after announcing the stop. So releasing waits on the thread. A thread that never stops within the timeout gets logged and deliberately leaked, because destroying a running QThread would end the program. While waiting for a stop, the window must keep serving events, or the hand-overs the threads are blocked on would never run. For that I'll poll with a local event loop, not a blocking sleep, and cap the whole wait at a fixed timeout so closing cannot hang. The shutdown logger is a member constructed up front, so it stays usable during teardown. The control cycle and validation are raw pointers, probably parented to the window.

Tests should check several behaviours. Settings round-trip through the ini file in the chosen folder. Only validated ports get saved. The Userdata and Logs folders appear. Closing with both instruments validated and running stops and frees the threads without hanging. An unexpected dialog during close should fail the test.